Faces that have only one or two corners should get no normal. Today they can come out with a normal built from a triangle that reaches into the next face's corners, and it points against that next face. Such faces must give none, whatever follows them.

The Normals objects test already covers degenerate input, such as faces whose corners are collinear or out of range. It does not cover faces with fewer than three corners sitting in front of a valid face. The face normal code probably takes three corners from where a face starts without checking that the face actually has three. A one-corner face {0} or a two-corner face {2, 1} then borrows corners from the face after it. Read that way, each forms a triangle wound opposite to the last face's, so the result is a wrong normal rather than none. The fix belongs in the face-normal code: a face with fewer than three corners of its own yields kNone, and reading never crosses a face boundary. I also need to check the other call sites that walk faces the same way.

The test uses three vertices and the faces {0}, {2, 1}, {0, 1, 2}, with kDown as the input for each face. It expects kNone, kNone, kDown. I order it so the short faces come first. That way a leak into the following face would show up as a concrete normal instead of passing by accident. The last face must still get its kDown normal, which shows the short faces ahead of it do not disturb it.